Throughout the code base, fetching an interface from a database UID means a hand-written static_cast of IDataBase::Instantiate's untyped result into an InterfacePtr. The pattern is long and repeated, and it is easy to cast to the wrong type. We want one typed, shared way to do this lookup everywhere, including in the StyleOptions command.

Right now StyleOptions walks text::TextStyles, calls db->Instantiate(uid, IID_ISTYLEINFO), static_casts the result to IStyleInfo* and wraps it in an InterfacePtr. The same wrap-and-cast sits in the table style chain lookup, the name helpers, the hierarchy helpers, the package editor, the text CSB and several tests. It is noisy, and it often wraps across lines (the if-with-initializer forms in NameOf are an example). Each copy is also another place where the pointer type and the IID can drift apart. A small template, InstantiateAs<T>(db, uid, iid), keeps the one cast in a single spot and hands back an InterfacePtr<T>. That is why callers like Info and HierarchyOf can simply return its result.

I keep the IID explicit rather than deriving it from T::kDefaultIID. HierarchyOf picks IStyleGroupHierarchy's default IID or IID_ISTYLEHIERARCHY depending on the style kind, so the interface type alone does not decide the IID. Null handling stays as it is, since callers already test the pointer. Behaviour should not change, so the existing style and table tests, which now use the helper too, are the check.